The leak test for delete-and-cleanup checks that a cleaned-up pool no longer locks by calling a helper that always unlocks afterward, even when the lock attempt failed. That teaches the wrong usage: a failed lock holds nothing to release. The test should ask MemPoolLock directly and expect RES_NOTIMPLEMENTED, with no unlock.

Right now lock_answer calls MemPoolLock, then MemPoolUnlock no matter what, and returns the lock result. In DeleteAndCleanupReportListedBlocksAsLeaks the pool has already been cleaned up, so MemPoolLock answers RES_NOTIMPLEMENTED. The test then unlocks a pool whose lock is gone. That pairing hides a mismatch. The unlock has nothing to release. A caller who reads the test as a pattern would learn to unlock after a failed lock. Depending on how MemPoolUnlock handles a pool without a lock, it may also produce its own error or log line that the test ignores. That still needs a look.

I'm dropping the helper. The one assertion that uses it will call MemPoolLock(pool) directly and compare against RES_NOTIMPLEMENTED. A short comment will say the lock went away with the cleanup. No other test appears to use lock_answer, but I'll search the file before deleting it. The test should pin down two things: after cleanup, the lock call reports RES_NOTIMPLEMENTED and acquires nothing. The later MemPoolRemoveUsedBlock and MemPoolDelete still return as before, with RES_OK for the delete.